The server's hottest reads are a member's points and a member's record at sign-in, looked up by nick. They arrive many at a time. On PostgreSQL each one is still its own statement in the pipeline. We want the reads of one kind that are queued together answered by a single statement for all their keys, because one statement for many keys costs the database little more than one for a single key. A read the database refuses must still fail alone, and any nick, however it is spelt, must still find its own member.

Today TSqlDatabase::QueryLater queues one SQL text with its parameters. The PostgreSQL side pipelines whatever is queued into one round trip, but every keyed read is still a separate statement. The database cannot tell that several queued statements are the same lookup with different keys. I'll give the interface a way to say "this is a read by one key" by pairing a single-key text with a many-key text. The many-key text takes a text array as $1 and starts each row with the key's 1-based position, so rows can be routed back to their reads. The default QueryKeyLater falls back to QueryLater with the single-key text, so SQLite and other implementations keep working unchanged. Any wrapper must forward the call, and the member and points reads switch to it.

Keeping the texts as string literals lets the PostgreSQL reader group reads by pointer. Each callback gets its rows without the position column. The array literal has to quote every key and escape quotes and backslashes. If one refused key fails the whole combined statement, those reads are retried one by one. Tests should cover awkward nicks such as quotes, backslashes, braces, commas, NULL, spaces and non-ASCII text, and should check that a refused read fails alone.